A race detector (such as ThreadSanitizer) reports a data race when a finished DiplayThumbnailThread is deleted: the destructor seems to conflict with what run() wrote. The ordering is real but happens inside Qt, so the tool can't see it. We want these false reports gone without changing behaviour.

Today the destructor is defaulted, and run() does its work on m_batch directly. Deletion only happens once the thread has finished, and QThread does order the end of run() before the destructor. That synchronisation happens inside Qt, though, where the race detector is not watching. So the member teardown in the destructor, including releasing m_batch, looks unordered against the writes made on the worker thread. I don't want to suppress the report through a suppression file, and I don't want to add a mutex or wait() call that would change the behaviour. Instead I'll give the detector a happens-before edge it can see.

I'll move the body of run() into a private work() and have run() call it. After work() returns, run() does a release store to a new std::atomic<bool> m_ranToEnd. The destructor does an acquire load of that flag and ignores the result. The load exists only to pair with the store. Because work() can return early when m_batch is null, the store has to come after the call rather than at the end of the old body, so every exit path publishes it. The header needs work() declared and m_ranToEnd added, and it probably needs an <atomic> include, which still needs a look. A test should create a thread, let it finish, delete it under TSan, and expect no report.